Windows handles and GDI objects in the toolkit are released by hand in many places. Fonts, brushes, pens, screen DCs, mutexes, thread handles and loaded libraries each repeat their own "if non-null, delete and null it" code. That is easy to get wrong on early returns and when a handle is replaced. Release should follow automatically from ownership, with no change to what callers see.

In TFont, the cached HFONT sits in a mutable raw FHandle. A private ReleaseHandle deletes it with DeleteObject and nulls it. The destructor and Changed call ReleaseHandle, and Handle creates the font lazily with CreateFontIndirectA. PixelsPerInch gets the screen DC with GetDC(nullptr), falls back to 96, and pairs that with ReleaseDC by hand. Both patterns use the owning wrappers from toolkit/Handles.h that the header now includes. FHandle becomes a TGdiObject<HFONT>. Changed and Handle go through Reset, and the getter returns Get(). The destructor becomes defaulted, and ReleaseHandle disappears from both the source and the header. PixelsPerInch uses a scoped TWindowDC. The 96 fallback stays for a null DC and for a non-positive value. I'm choosing wrappers over fixing each call site because the same code recurs in Canvas, TLabel, TThread, TInstanceMutex and the netapi loader.

One subtlety: the copy constructor copies only name, height, style and color, never the handle. That has to stay true now that the member owns it. If a copy assignment exists, it needs a look so it doesn't try to share or copy the wrapper. Resetting the member to a fresh CreateFontIndirectA result must free the old font. A null result should leave Handle returning null as before. Tests should check that changing the height or style yields a new handle and frees the old one, that copies never share a handle, and that PixelsPerInch returns a positive value.